Scanning a project folder to build its file list is slow on large trees. Every directory is read one after another on a single thread, so a project with tens of thousands of files across many folders keeps the user waiting, and extra cores sit idle. I want the walk to use several cores to read directories at the same time. The resulting rows must stay the same set as before, still relative to the project directory, and unreadable folders must still be skipped quietly. Row order within the walk does not matter, because the list sorts them afterwards.

Today DirWalk is recursive. It calls the lister on currDir, returns early if that fails, recurses into each subdirectory, and then appends the directory's own files with a shared relative prefix computed once through relpath. Each listing waits on the one before it, so disk latency adds up across the whole tree. That is probably where most of the time goes for large projects, more than the string work.

I plan to replace the recursion with a shared work queue behind a mutex and condition variable. Each worker pops a directory, increments a count of directories being read, releases the lock, lists the directory and builds its rows, then locks again. It then decrements the count, pushes the subdirectories and notifies all waiters. A worker with nothing to do waits until the queue has work or nobody is reading. When both the queue is empty and the count is zero, no new work can appear and every thread returns. That termination condition is the subtle part. Without the count, a thread could leave while another is about to push subdirectories. I cap the thread count with qBound(0, idealThreadCount, 4). The calling thread does one share of the work, so it starts that number minus one helpers. If idealThreadCount reports 1, there are no helpers and the calling thread does everything alone. Each thread appends to its own QStringList, so there is no contention on rows. The lists are merged at the end. A pool or QtConcurrent would work too, but plain std::thread keeps the lifetime local and easy to reason about.

The lister now runs on several threads at once. The header comment has to say that lister must be safe to call concurrently, and that rows come back in no particular order. The default listDirectory probably qualifies, but it still needs a look. relpath, which now runs on several threads, needs the same check. An unreadable directory simply adds no rows and no subdirectories, which keeps the old behaviour.

The existing test asserts that subfolder rows come before the parent's files. That assertion has to go, since order is no longer defined. The sorted comparison of the full set remains, including the 40000-file folder and the skipped unreadable directory, and it should still catch lost or duplicated rows from any race.